The definition check does not say how the definition file is encoded, and it keeps quiet about two problems. The first is a file holding a NUL byte, which is usually UTF-16 saved without its byte order mark. HX_RPT refuses such a file and produces no report, and the check should say so as an error. The second is a file that is mostly UTF-8 but has one stray byte that is not UTF-8. HX_RPT then reads the whole file byte for byte in the code page, so every multi-byte character comes out garbled in the report and in the names it sends. The check should warn about this and point to the first bad byte.

A related gap: when a character the code page lacks sits in a tag's table index, the error calls it "the name", which points the user at the wrong field.

Right now the reader decides on its own, inside a private helper, whether the file is UTF-8. It passes a code-page pointer to its line source, and the check learns nothing about that decision. I want the reader to work out the file's text once, before the first line, as a `FileText` from the new file_text header. The observer then receives it through a `TextFound` hook. In `DefinitionCheck::TextFound` I keep `text.encoding` in a new `encoding_` member and report two findings.

The first finding comes when `text.nul.line > 0`. It is an error that gives the column and names the failure as `ErrorIn(err::kBadFileMode, label::kFormLoad)`, so the user sees the same error HX_RPT itself gives. That is why report_error.h joins the includes. The second finding comes when `text.AlmostUtf8()` is true. It is a warning at `first_not_utf8` that counts the multi-byte UTF-8 characters with `Lines(...)` and names the code page from `rs_.platform.code_page`. Putting both findings at a line and column lets the user find the byte in an editor. Warning on every non-UTF-8 byte would be noise, so one place is enough.

The lost-character callback needs more than a bool to tell the name apart from the table index. I replace the bool with `LostIn` and its three values. `kText` keeps the '?' warning. The other two build the error from `what`, so the message says "the table index" where it applies. The tag-or-controller tail of the message stays the same. The header declaration, the observer interface and the reader's call sites all need to move to the new enum. The fuzz check also changes, because a UTF-16 file can no longer be searched for its stored lines.

Tests should pin down four things: a NUL in a file without a byte order mark gives one error at the right column, a UTF-8 file with one Latin-1 byte gives the warning at that byte, a pure code-page file gives no warning, and a lost character in a table index says "the table index".